Datagrams_Received counts a datagram before the receive thread has queued or dropped it, so a caller that waits on it and then reads Datagrams_Dropped can see a stale drop count. The ring capacity is also private, so callers and tests cannot tell when overflow drops begin.

Today the receive loop increments Server_Info_.Poc_Paketu as soon as recvfrom returns a datagram, and only then calls CB_Send_Data_. That callback ends in On_Datagram, which either puts the datagram into the ring or bumps Rx_Dropped_. A caller can therefore see Datagrams_Received reach N while the last datagram is still on its way into the ring or the drop counter. I move the increment to after the try/catch around the callback. A datagram whose callback throws, or that arrives when no callback is set, is still counted once. Errors and non-AF_INET senders are still skipped. Whether Poc_Paketu is safe to read from another thread still needs a look.

I also make Rx_Ring_Size public and reword the comments so the count reads as "queued or dropped". A test should send Rx_Ring_Size plus k datagrams without draining the ring, wait until Datagrams_Received equals that total, and then expect Datagrams_Dropped to be exactly k.